When the FTDI driver call that opens the capture module's port, or the one that sets its latency timer, fails abnormally instead of returning an error status, the failure escapes OpenPort and can take down the capture control. Opening a port should simply leave no handle open in that case, just as it does for an ordinary error status.

Right now OpenPort takes adapterMutex_, closes any existing port, calls adapter_.Open(*index, &opened) and returns only if the status is not FT_OK or the handle is null. It then stores the handle and calls SetLatencyTimer. Both are calls into the vendor adapter, and neither is protected against the driver faulting inside the call. I want both to go through the Guarded wrapper that already exists, which runs a callable and reports through its return value whether the call completed, writing the status into an out parameter. Open counts as successful only if the guard passes, the status is FT_OK and the handle is non-null. For the latency timer I keep the current behaviour: its result is ignored, and a fault there still leaves the port open with the handle stored.

The lambdas capture by reference, which is fine because they run synchronously while the lock is held. I should probably check that Guarded's semantics match what I assume about it and that it returns FT_STATUS cleanly here. A test should make Open fault and check that no handle is stored. It should also make SetLatencyTimer fault and check that the handle remains stored and that OpenPort returns normally.